When a controller is picked at login, the main menu has no way to know which entries should show, or which should stay enabled for the user's level. Visibility, separators and level limits are coded by hand in the menu. Each module should declare this for its own entries, plus whether an entry belongs at the foot of the menu above the exit, so the menu can apply the rules uniformly.

Today the Entrada descriptor covers the agent dependency (agente), separators, separadorDependeAgente and a text colour. It says nothing about the state after a controller is picked. The new selection code in the menu, ConfigurarMenuSelecao, needs this per entry. So I extend Entrada with a maximum enabled level, a visible-in-selection flag, a separator-visible-in-selection flag and a footer flag. Each gets a chainable setter that returns *this, like the existing ones. Keeping the data on the entry avoids a parallel table in the menu that would drift away from the module lists.

The separator flag stays separate from the entry flag because pnlTabela shows only its separator in selection. The default level has to mean "unrestricted", so I use a named constant of 99. That way any real user level is below it, and 0 means only the global administrator. The module files need updating to tag their entries. A test should check that the defaults leave existing entries untouched. It should also check that ateNivel(0) and ateNivel(1) enable entries exactly at or below the given level, and that separator visibility follows its own flag.